hexarray can only name the array after the output file, and it writes nothing but a lone C file. Users want to give the array name themselves and get a matching header with a sound include guard, so the generated data fits into larger C builds.

Today this header declares only arrayName, which takes the output path, keeps its base name, cuts it at the last '.', appends "_C" and maps every other character to '_'. That is fine as a default, but a name the user gives needs a check that it is a valid C identifier: a letter or '_' first, then letters, digits and '_'. A header needs an include guard. I'd rather build both on small shared pieces than repeat the logic at each caller: a baseName that splits at '/' or '\', and a macroName that upper-cases the text and maps everything outside [A-Z0-9] to '_'. arrayName's parameter is really any path now, so I'll call it just that.

The guard has an edge case. A base name that starts with a digit or '_' could give a name reserved to the compiler, so I'll put an 'H' in front unless it starts with a letter. An empty path then gives "H". Tests should pin "inc/fw.h" to FW_H, a backslash path with '-' to ZZ_9_HPP, "1.h" to H1_H and "" to H. They should also check that isIdentifier turns down "", a leading digit, '-', a space, '$', '.' and non-ASCII bytes.